Today, when opening a message area or a shared file fails, the reason is kept only in global state: doserrno, the lock-conflict flag and the link-refused flag. Any later call can overwrite that state before a caller or test reads it. The result of each open should carry its own failure reason, so callers and tests can ask that result what went wrong.

These MsgBase tests open a Squish area a second time and expect a refusal. They then check dos::last_error_is(access_denied) and DosFile::last_open_was_lock_conflict(), and the link test checks dos::link_refused(). All of those read process-wide state, so the assertions only hold if nothing else touched that state between the failed Area::open and the check. On the open side, SquishArea::open now returns an OpenedArea that carries the dos::Status of the failed try, and DosFile::open returns a dos::OpenedFile. retry_while_locked and open_shared now return the failure of their last try instead of null with doserrno set.

I keep each result in a named local (held, opened) so I can first assert it is false and then ask it about the failure. I use is(DosError::access_denied) and lock_conflict() for the held area, and link_refused() for the refused link. The KitError out-parameter and the refused-link path string still get checked as before. The tests should pin down that the reason travels with the value. A held area should report access denied and a lock conflict. A refused link should report link_refused, with error set to KitError::link.